When a trend file is loaded through the fast path, parsed values are stored one row after another, so every series is scattered through memory. Appending a batch to each series is then slow. Values should sit per series in one contiguous run per range, so batches append quickly and loading stays efficient.

Today ParsedRows keeps the values and null marks of taken row k at k * seriesCount. ParseFastRows grows the arrays by doubling as rows are taken. takeRows fills nulls forward and hands AppendRows a stride of n. Each series' run is therefore strided, which works against block-wise appends to a column. I want to flip the layout: series i's entries live at i * stride + k. The stride has to be fixed before parsing. I can't know how many rows the parser will take, but I can count the lines long enough to hold n values (at least 2 * n bytes). That count bounds the taken rows, so I size the arrays once to stride * n, and only grow them, never shrink them.

ParsedRows needs a stride field, and its comment has to describe the new layout. The parser writes at i * stride. Forward fill walks each column directly. The single-row fallback in takeRows must gather one row's values into scratch buffers before acceptRow. Tests should check loads that mix short lines, rejected lines and nulls, and compare the result with the general road.